Dialog texts use a small markup: `**` for bold and `__` for italic. User-chosen names are pasted straight into those texts, such as slot file names in import alerts or preset names in alerts. A name like "**Best** Snare.slot" or "808__kick" then loses characters and turns partly bold or italic. Names must show exactly as they are, in the face of the text around them, and markers around a name must still pair up. Long names must still break to fit without losing characters. Text that has no names in it must read exactly as it does today.

Today parseDialogMarkup reads every `**` and `__` in the text as a marker, with no way to mark a star or underscore as plain. A message built from a fixed sentence plus a user's name therefore treats markers inside the name as real. The name's characters become span boundaries: stars vanish, and part of the name goes bold or italic. breakOverlongWords has the same blind spot. It only keeps two marker characters together by looking at the previous raw character, so it cannot tell a star in a name from a star that opens a span.

Several fixes are possible. I could strip markers from names, but then the name shows wrong. I could pass names through a separate plain channel, but these messages mix markup and names in one string. A bold title sits above a message that quotes the name, and callers build the message by concatenation. So I want an escape character in the markup, plus a helper that escapes `*`, `_` and the escape itself in a name. Callers wrap every user name in that helper before putting it into markup. An escaped character is shown as it is and never opens or closes a marker.

The edge cases need fixed rules. An escape at the very end of the text shows nothing. An escaped escape shows one escape and escapes nothing more. An escape before an ordinary letter just drops out. In `\***x**`, with the escape written as a backslash here, the escape takes only the first star, so the result is a plain star and then a bold x. One escaped star beside one unescaped star must not form a marker. Positions must still count shown characters, not bytes and not escapes.

breakOverlongWords has to treat an escape and its character as one shown character. The escape itself takes no width, and no break may fall between it and its character. The marker-pair rule should look only at unescaped markers, so escaped stars and underscores break like letters. A lone unescaped run of sixty stars still must not be split inside a marker. The breaks in an escaped name should fall exactly where they fall in the same text without escapes.

The tests should pin this down from several sides. A table of escaped cases covers the rules above. For unescaped text I want an exhaustive check against a plain reference reading of the old description. That reference searches each marker over the whole text on its own, sorts the spans, and drops overlapping ones. It runs over every string of up to seven characters drawn from star, underscore, a letter and a space, so the existing behaviour cannot drift.

For the escaping helper, every text of up to five characters drawn from star, underscore, the escape, a letter and a space, plus a shared list of awkward names, should parse back to itself as one regular run. Wrapped in bold, italic or mixed sentences, it should give the expected runs. The same names go through the real dialog, checking a bold title and a regular message. They also go through the word breaker, in both plain and bold spans, checking that every broken piece fits the width.

The local test helpers markupFonts and runs move into a shared support header as markupTestFonts and describeRuns, next to the list of names, so other suites can use them. Those suites cover the import alert for slot files over the memory left and the preset manager's alerts. The import and preset code that builds these messages probably needs updating to escape names, and that still needs a look.